On Windows, paths with non-ASCII names come out wrong wherever we turn them into text. `path::string()` uses the narrow code page instead of UTF-8, so warnings, error messages and file names derived from paths can be garbled or throw. Path text should always be UTF-8, so that messages read correctly whatever characters a user's folders contain.

In this file, the project-slot routing formats the project directory and the context file into its warnings with `path.string()`. It takes `file_name` from `file.filename().string()`. `read_for_amend` builds its "cannot read" failure the same way. On Windows, `string()` converts the native UTF-16 name through the active code page. Characters outside that code page become lossy or raise a conversion error, so a message about a failure can itself fail or lie. The rest of the code treats these strings as UTF-8, for example by checking `is_valid_utf8` on file contents. The names should be UTF-8 too.

I'm routing every one of these through `common::path_to_utf8`. That matches `path_from_utf8`, which already lives in the utf8 header. I'm not using `u8string()` at each call site. Its `char8_t` result would need casting everywhere, and it has no stated policy for lone surrogates. The shared helper defines that case: it substitutes U+FFFD. The same swap is needed in the other modules that turn paths into text: legacy migration, psmux lookup, the CLI debug output, the command-script note, the perch grouping, `read_if_present` and the tracked-record warnings. Some of those files need the include added. A test should build a path with non-ASCII characters and check that the message text is its UTF-8 spelling. On Windows, it should also check that a lone surrogate comes out as U+FFFD.